The test sources do not follow the project's naming convention for local variables, parameters and members. Test files use lowercase names like `cases`, `mask`, `s`, `head`, `base`, `out` and `had_`. Production code and newer tests use capitalised names, and struct fields like `Items` and `Kind` are also capitalised. This mix makes the tests harder to read next to the code they exercise and leaves noise for any naming checker. Please bring the test locals, helper parameters, test-struct fields and fixture members in line with the capitalised style, with no change in what any test checks.

This test file uses lowercase identifiers throughout. The date helper takes `y, m, d, hh, mm, ss` and fills a `struct tm t`. The mask table test declares `struct Case` with fields `mask`, `name`, `match` and loops over `cases` with `c`. The path tests use `s`, `head`, `base`, `deep`, `file`, `f` and `temp`. The DOS stamp test has `stamp`, `invalid` and `x`, and the `ZoneTest` fixture keeps `had_` and `saved_`. The code under test uses capitalised names such as `Items`, `Kind`, `Set` and `Matches`. Other test files in this set are moving to the same style: `Out`, `Msg`, `Messages_`, `Work_`, `Le16`. So I want this file to match.

This is a rename and nothing more. Every test's inputs, expectations and failure messages have to stay as they are. I rename each local, parameter and loop variable to its capitalised form. I also rename the fields of the local `Case` structs, which appear only inside their own test, along with the `Date` helper's parameters. In `ZoneTest` the private members become `Had_` and `Saved_`. They keep the trailing underscore, which matches the `Messages_` and `Work_` members in the wrapper fixture. `SetZone`'s parameter becomes `Tz`.

Some names have to stay as they are. The helper `Date` keeps its name because every date test calls it. The fixture class `ZoneTest` and the `EXPECT_DATE` macro stay, and so do library names like `timegm`, `tzset`, `setenv`, `fopen` and `fs::temp_directory_path`. The `tm_*` fields are standard library members and cannot be renamed. The members of `TInternalMask` are accessed as they already are (`Items[0].Kind`, `.Set.set`). Those belong to the code under test, and `set` is the standard bitset method, not something I own.

I need to watch for collisions when lowercase names become capitalised. In `ArcPaths`, `Base`, `Deep`, `File` and `F` are all function locals. `File` could shadow a type or macro somewhere in the project's headers; that still needs a look, but as a local it should compile. `Mask` in `SetItemsMatchUpperCasedBytes` is a local object. It does not clash with the `Mask` field of the `Case` struct in the other test, because they live in different scopes. In `ZoneTest`, member initialisation order matters: `Saved_` reads `Had_`, so `Had_` must stay declared first. The rename keeps that order. The default arguments in `Date` (`Hh = 0` and so on) stay the same.

Other test files get the same treatment: the wrapper tests, the zip-building helper and the scan tool's `ParseTreeDate`. Each needs the same care that fixture members referenced in several tests are all renamed together. For example, `Work` becomes `Work_` and `Messages` becomes `Messages_` everywhere they are used. A missed use there is a compile error, so the build will catch it. Within this file, a missed rename would also fail to compile rather than silently change behaviour.

No new test is needed. The check is that the suite builds and every case passes exactly as before. That includes the mask table, the backup-name table, the invalid DOS stamps falling back to 1980-01-01 00:01:00, and the `AddMonths` month-end cases, including the 1900 non-leap-year case. The fixture must still restore `TZ` after each test, or the zone tests could leak state into later ones.